The YAML export has no fixed format that anything checks, yet other tools and people keeping exports in git depend on it: the keys, their order, the runs of unshown bytes, the quoting and the first line. Values such as Off, On or a code like 0123 can be read differently by another YAML tool (as a boolean or a bare number) and then fail to import or import wrong. Hand-edited spellings like `off`, `d023n`, `60 s` or a tone written as `67` should be accepted and written back the way the windows show them. Files from the first exports, whose first line named the program's version, must keep importing.

Today the YAML tests check that an import and export round-trip, and that unshown offsets keep the base image's bytes. Nothing pins the text an export produces. A reordered key, a change in how unshown runs are grouped or a dropped quote would go unnoticed, even though diffs in git and scripts that read the files depend on that text. I want the exact text fixed against kept files, so that any change to the format has to be deliberate.

For that I plan to write, next to the existing .dat fixtures in the test data directory, the YAML each one should export to. I need one covering every kind of value (`full_image_band0`) and one blank all-0xFF radio (`all_ff_image_band3`). The test loads the .dat through `files::loadDatFile`, copies it into a `MemoryImage`, exports with the band the file carries and the "TQ-305 CloneDesk" heading, and compares the whole string. Comparing the whole string is strict, and that is the intent: a field-by-field check would miss ordering and quoting.

The first line is changing. Instead of naming the program's version, it will name the YAML format and its number, format 1. Files already written carry the old line with "1.0". The importer has to take that line as meaning format 1 and not reject it or treat it as an unknown format. The check I want is that the same body under either first line gives the same image, compared with `sameImage`. That proves the old line is read as format 1 without listing each field.

The quoting problem comes from YAML 1.1 tools, which read bare off/on as booleans and 0123 as a number, so a file passed through one of them loses the text we wrote. The export should quote such values: `"Off"`, `"On"`, and a DTMF code with a leading zero like `"0123"`. A lone `0` reads back as the same code, so it may stay bare. On import I want leniency. List entries should match in any case, so `off`, `ON`, `d023n` and `60 s` are accepted. Numbers should match by value, so 67 is taken as the tone 67.0. The export then writes the windows' spelling and precision: `D023N`, `60 S`, `67.0`, an offset like `99.99500`, an FM frequency like `70.00`. Bounds need attention. The offset's top and the FM bottom should be accepted, not dropped by a floating comparison that lands just outside.

Case-insensitive matching only works if the English entry texts sit at the right byte positions. A swapped pair such as Lock and Normal would quietly program the opposite setting. So the catalogue tests gain a check of entry texts in both languages at given positions. That lives elsewhere, but this test relies on it.

The value test feeds a one-line snippet under `features:`, `vfo:`, `dtmf:` or `fm:` with a band line. It asserts the import succeeds, reporting `errorLine` on failure. It then checks that the exported text contains the exact expected line, indentation included. I match a whole line rather than a substring, so a quote that is missing or extra fails the test.